Today only the library's built-in outfit stamps can cut a garment out with a mask or fill the body behind it. Users who have drawn their own mask or body picture cannot apply it, and they have to recreate the effect by hand. I want an Outfit menu with "Cut with a Mask File…" and "Fill with a Body File…". Each should paint a picture the user picks exactly as a library mask or body stamp paints, and each should undo as a single step. A user's own mask must never behave even slightly differently from a built-in one.

In the button table, the mask and body-fill recipes are variable templates over an ImageId and are private to this file. kMask<Mask> ORs the mask over the whole destination with SRCPAINT, then writes it inverted into the source canvas with NOTSRCCOPY. kBodyFill<Body> ORs the body into that scratch source canvas, then ANDs the source image into the destination with SRCAND. Every step uses the local wholeCanvas helper, and every step but the body fill's second, which reads PictureSource::SourceImage, is tied to PictureSource::Library. kSourceImageAnd, the "Mask" of the "User Copy" frame, is a hand-copied duplicate of the second body-fill step.

Painting a user's own picture with these steps needs the same sequences, with a different picture source. The runner is getting a way to run arbitrary steps with a given picture. Writing a second copy of the four steps for that path would let the two drift apart. So I am moving the recipes into a shared stamps header as constexpr builders, maskSteps and bodyFillSteps, that take the PictureSource as well as the image. The table keeps kMask and kBodyFill as thin variable templates that call the builders with PictureSource::Library. The local wholeCanvas helper goes away from this file, probably into the new header. I am also deriving kSourceImageAnd as the last step of the light-body fill, mirroring how kBodyFillFirstPaint already takes the first one, so nothing is duplicated.

The things I have to watch are constness and lifetime. The builders must stay constexpr, and their results must be objects that std::span can view, so the table's spans still point at static storage. In the body fill, the second step reads the source canvas, so it should probably stay PictureSource::SourceImage whichever source the first step uses. When the source is Given, the ImageId argument is probably ignored, and an empty given picture should fail that step rather than paint nothing.

Tests should show that every library mask and body-fill button yields exactly the same steps, raster ops, canvases and rectangles as before. They should check that kSourceImageAnd is still one SourceImage SRCAND step onto picTarget over the whole canvas. A Given variant should differ from a library one only in its picture source. The new menu rows and their shortcuts are being pinned in the window command tests.